The bulk import writer stores accounts, schedules and transactions, but it drops two kinds of links that a migrated document holds. A transaction posted by a schedule loses its tie to that schedule, and the two halves of a transfer between accounts are stored unlinked. For a migration from the older file formats, the imported store then shows plain transactions where the user had scheduled postings and transfers. The writer should carry both links. A reference that points at nothing should fail the whole import, so that no store is left half-imported.

Today rowsFor walks the accounts in order and lets AccountRows add each one: the account row, its schedules, its transactions and then the posted occurrences. Inside AccountRows the chain fields (positions, running balances and the chain's own links) are computed. Nothing else links one row to another. An ImportedTransaction has no field naming its schedule, and rowsFor takes nothing that describes transfers. AccountRows already keeps the schedule rows as it builds, so a transaction's schedule can be resolved inside one account. A transfer crosses accounts, so it can only be resolved once every account has its rows.

A transaction's schedule will be an optional index into the same account's schedules, stored as a field on ImportedTransaction. When the transaction row is made, I set kScheduledTransaction to scheduleRows at that index. A transfer will be a pair of places, each an account index plus a transaction index, given to rowsFor and write as a separate list. It defaults to empty, so existing callers and QIF/CSV conversions stay as they are. I considered letting each transaction name its partner directly, but that would make the writer see one link from two sides. A separate list that sets only transferSource fits better, because ImportBatch::setLink is expected to fill in the inverse, transferDestination. That inverse behaviour still needs a check in ImportBatch before I rely on it.

To resolve the places I need each account's transaction rows in the order the caller gave them. The posted occurrences must be left out, since they are appended after and are not part of the caller's list. AccountRows will copy its `rows` vector into a member right after the loop over the account's own transactions and before the occurrences loop, and expose it through a const accessor. rowsFor will then keep one such vector per account and look places up after all accounts are added. This order matches the header's promise that the transfers' links come after all accounts.

For the edge cases, a schedule index at or beyond scheduleRows.size() throws platform::OutOfBoundsException with the account's title in the message. A transfer place whose account or transaction index is out of range throws the same exception type. The throw happens inside rowsFor before anything reaches the context, so write adds nothing and the import stays all-or-nothing. This matches the failures note in the header, which I extend to say so. A transaction whose schedule is nullopt gets no link. I do not check here that a half appears in at most one transfer. The header states that as the caller's promise, and whether setLink would refuse a second link is worth a look.

Tests should check several things. A transaction given schedule 0 links to the first schedule row. A schedule index equal to the count throws. A transfer between transactions in two different accounts sets transferSource on `to` and transferDestination on `from`. Transfer indices count only the given transactions, even when due schedules posted extra occurrences before them. An out-of-range account or transaction place throws. Calling rowsFor with no transfers gives the same batch as before.